The fruits-to-measure field only listens to keystrokes. When a screen reader or automation sets its text through the accessibility interface, the form never learns the number, and text that is not a number quietly becomes "no value". Please make the field accept its text however it is set. Digits up to the field's length become the form's number, and anything else is refused with the number shown again. A text set while the field is not being edited should count as a finished edit.

Alongside this:
- Button tool tips should name the button's key.
- Buttons should look disabled while a modal dialog is open.
- The summary chart should mark the selected fruit.
- The status bar should show the form's note.

Today the field is wired to textEdited, which fires only for user edits. The lambda runs text.toInt and stores nullopt when that fails. So a paste of letters empties the form's number without a word, and a text set whole through the accessibility interface never reaches FForm at all. On the way out, render builds a string from the form's value. It writes that string only when it differs and the field lacks focus. That comparison is textual: it rewrites "007" to "7" as soon as focus leaves, and it never corrects a focused field.

I want one rule for reading the text, used both when taking it in and when checking what is shown. The text is valid if it has no more than MaxLength characters and every character is 0–9. It is empty for no number, otherwise toInt. That is ReadFruitsToMeasure, returning false for anything the keyboard could not have produced. The field moves to textChanged so every source of text goes through it. textChanged also fires for our own setText, though. I am guarding it with FRendering, which render already uses. renderFruitsToMeasure can also be called from takeFruitsToMeasure outside a render, so it saves and restores the flag with std::exchange rather than clearing it blindly.

takeFruitsToMeasure refuses bad text by re-rendering the form's current value, which puts the last good number back. Good text updates EdtFruitsToMeasure.Value. If the field has no focus, the change came from outside the typing flow, so I call EdtFruitsToMeasureExit through handle, just as leaving the field would. renderFruitsToMeasure compares numbers, not strings. That way "007" typed by the user stays as typed, and the old hasFocus condition can go. Invalid shown text is also rewritten. An edge case I need to keep in mind is toInt on a long digit string. MaxLength comes from the form and is probably small, but that deserves a look. The leave-the-field path changes elsewhere, from editingFinished to a focus-exit watcher plus returnPressed. That watcher has to be deleted before the form in the destructor.

For buttons, renderButton looks the button up in FShortcutOf. When there is a key, the tool tip becomes the hint followed by the key in native text in parentheses. Otherwise the hint stays as before. Enabled becomes AState.Enabled and not FBlockedByModal. The previous/next tool buttons get the same condition on top of their existing bounds check against Min and Max. The window's event override has to keep FBlockedByModal current and re-render, which I still need to write. The map is filled by buildShortcuts.

render also passes the up-down Position to FChartSummary's setSelectedLine, and 0 when MeasurementSeries is empty, so no stale line is marked. FStatusNote receives StatusBar.Note, which the form now fills after each transfer to Lumora. The label itself is created in the constructor. The new includes are algorithm for all_of and utility for exchange.

Tests should pin down several things. Setting the text programmatically while unfocused updates Value and triggers the exit handler. Setting "abc" or an over-long string leaves Value alone and shows the old number. Clearing the field gives nullopt. Typing "007" while focused keeps "007" after a render. A render of the form's value does not call back into takeFruitsToMeasure. A button with a key shows "hint (key)". All buttons and the up-down arrows are disabled while FBlockedByModal is set.